Tests of the native layer cannot yet choose how the driver makes the value holder behind a row-id record identity. Data accesses are gaining a way to build row identities either by values or by row id, and the row-id path asks the driver for that holder. Tests need to replace that behaviour per test, for example to fail it or to count it, while keeping the driver's default otherwise.

The test driver already lets each test replace factory slots 46 to 50, 53, 57 and 59 to 61. Every choice is an optional std::function in CTestDriverChoices, and the override calls it when it is set and falls back to the CNADriver base otherwise. Slot 45, pclAllocVariantRowID, is not among them, so the driver's own implementation always runs. The row-id branch of the data access's new pclAllocRecordID gets its value holder from the driver, probably through that slot. Without a choice there, a test cannot make the holder fail to check the out-of-memory path, which likely reports kRowValueIdNoMemory. A test also cannot hand back a holder of its own.

I will follow the existing pattern rather than add a separate subclass. I add an allocVariantRowID member, taking the error and the connection description, placed first to keep slot order. I add an override with the same fallback, and I widen the header comment's range to 45-50. Tests should pin down that an unset choice still gives the base result and that a set one is called with the same error and connection. Together with SetRecordIdType(3) on the test data access, a chosen null holder should make pclAllocRecordID return null.